The card scripts for the e-mail alert, the credit link and the author mail each build their target address inline, inside the ActionScript string. Card-building code that now works from a plan made before drawing has no way to get these addresses on their own, apart from the getUrl wrapper. So the same URLs would have to be rebuilt by hand elsewhere, and they could drift apart. The addresses should be available by themselves, and the scripts should stay byte-for-byte the same.

Right now MailAlertScript puts kMakerHost, kMailAlertPath, the percent-encoded title and target, and a trailing "&trace=" into a local string. It then wraps that in getUrl with "+escape(_root.trace)" and "_blank". CreditScript builds the promote URL with the email appended raw, not encoded. AuthorScript builds a mailto address. The card frame is moving to a plan computed up front, with title, comment, links and credit taken from a CardPlan. The credit and alert targets should be data in that plan, not something that only exists inside a script string.

I'll pull each URL into its own function: MailAlertUrl, CreditUrl and AuthorUrl. I'll declare them in the header next to the script functions, and the scripts will call them. I could have the plan parse the URL back out of the script, but that is fragile. Keeping the scripts as thin wrappers means the exact output stays the same. I must keep the quirks as they are. The mail alert URL ends at "&trace=", because the escaped trace is concatenated at runtime. The credit email stays unencoded. AuthorScript keeps its "," with no space before "_blank", unlike the other two. Tests should check each URL exactly, including percent-encoding of the title, and should check that each script's output is unchanged from before.